The keystroke benchmarks repeat the same timing loop in each case. BM_CallFieldFirstLetter and BM_LocatorFieldThirdCharacter both time one key press, take it back with a Backspace that is not timed, and then press the key once more so the result can be checked. Every new keystroke benchmark has to copy this code, and the copies can drift apart, for example in where timing is paused or whether the final press happens. I want the pattern written once and shared, with each benchmark keeping exactly what it measures and checks today.

Right now each benchmark has its own `for (auto _ : state)` loop. The loop calls `key` with the key being measured, then `state.PauseTiming()`, then `key` with `Qt::Key_Backspace` and empty text, then `state.ResumeTiming()`. After the loop there is one more unmeasured `key` call, so the field ends up holding the typed character and the checks that follow can inspect the widgets. The call-field and locator-field loops differ only in the widget and in the key code and text they send. The setup before the loop, such as typing "j" and "n" into the locator field, stays in each benchmark.

I'll move the loop and the trailing press into one free function, `timeKey`. It takes the `benchmark::State&`, the widget, the key code and the text, so the existing `key` helper can still be used inside it. I considered a helper that covers only the loop and leaves the final press with each caller. I decided against it because that final press is what makes the checks valid, and keeping it with the loop means the two cannot get out of step. The comment above the helper should say that it presses the key once more at the end, since callers depend on that.

The behaviour must not change. The Backspace still runs with timing paused, and the final press still comes after the loop, so the field contents the checks see are the same as before. The assertions on `Text4`, `Text3` and `Text1` stay as they are. If they still pass after the refactor, the field state is the same.